When a hit is clicked in the results, the preview pane scrolls so the hit sits a fixed number of lines below the top. If the pane is too short for that offset, for example in a small window, with a large font, or with highlight rows taking space, the hit ends up out of view. The clicked hit should always be visible.

Today FocusScrollLines returns hitLine minus focusOffset minus firstVisibleLine. It puts the hit exactly focusOffset lines below the top no matter how many lines the pane shows. With an offset of 4 and a pane of 3 lines, the hit lands below the bottom edge. The function has to know the pane's height, so I'm adding a shownLines parameter. Callers pass LinesOnScreen(): the strip-entry handler in the dialog, the benchmark, and probably anything else that scrolls to a hit still needs checking.

When focusOffset is less than shownLines, it still fits and I use it, with negative values clamped to 0. Otherwise I center the hit at (shownLines − 1) / 2, clamped at 0. That puts the hit on the top line for a pane of one or two lines, or of zero lines. Centering is better than pinning to the bottom line because it keeps some context above and below the hit.

Unit tests should cover pane heights from 0 to 10 with offset 4, plus offsets of 0, 9 and −2. Each case checks the hit's position from the top and, for a pane of at least one line, that it is inside the view. A window test should also resize the pane to 1 through 10 lines and check that the hit line is shown whole.